The benchmark drives the main window by reaching straight into its controls and the tick handler, and it picks lessons by their position in a lesson enum. Both hooks are going away. The window's form is now reached through the shared test support, and the lesson table describes each run by its menu position, its tick band and how it runs. The benchmark should keep measuring the same things: tick cost with the copy to the screen, the PI/P ratios, the recurrence box cost, pacing, memory and the soak. It should do so through the same route the tests use, so it keeps building and its figures stay comparable.

Today every helper in this benchmark that drives the window takes a TTemperature1& and touches its members directly. windowTick calls w.Timer1Timer(), startLesson sets w.ListBox1 to int(run.lesson), and modeList picks w.ListBox2 or w.ListBox3. The soak and pacing code connect to w.Timer1 and click w.Button1 and w.Button3. Lesson identity is the enum cast to an index. runOf indexes kLessons by the Lesson value. tickCosts stores its means at run.lesson and computes its ratios from Lesson::LoopPI, LoopP, DisturbPI and DisturbP. startLesson checks gSceneTick against run.start, and finished singles out Lesson::Presentation.

The lesson table now carries the start inside a band (run.band.start). A lesson is found by name with lesson("closed loop PI"), and its menu row comes from menuIndex(run). The other test and bench files already move to a WindowForm that wraps the window and exposes the same controls plus Timer1Timer. I follow them rather than keep a private route into the window, such as friendship or keeping the members public for this one file. One route in the support header means the tests and benches drift together. The window itself stays reachable as ui.window for scene(), commentary(), showRecurrenceBox() and showMaximized().

The lesson changes need more care than the renaming. finished used to treat the presentation specially because its scene tick never moves. I express that as run.running == Running::Page, which the startup test also uses: a page run's tick stays at band.start. Keying on how a lesson runs rather than which lesson it is means any later page lesson behaves correctly too. For the ratios I build a small meanOf lambda over a name. It looks the lesson up with lessonNamed and indexes the means by menuIndex. That assumes the menu indices run densely from 0 to kLessons.size()-1, as the enum did. It also assumes the names used here exist: dereferencing a missing lookup would fail at runtime, so the strings have to match the table exactly. Where a single run is wanted (pacing, the recurrence box), lesson("...") returns the row directly. runOf then has no purpose and goes.

The WindowForm is built right after the window, in memoryChild and main, and passed by const reference everywhere. It holds onto a window that outlives every use, so lifetime is fine. Its members are pointers, so clicking and setting values through a const form still works. I need string_view for the lambda.

The other callers are the startup tests, the commentary-gap measure and the zoom bench. They change the same way, including kMenuRow computed from menuIndex and the gap measure's base tick read from the lesson's band. The support header and the lesson table functions have to be constexpr-friendly wherever they are used in constant expressions. That probably needs a look in the lesson table.

What should be checked is that behaviour is unchanged. Each lesson must still start at its band's start, or startLesson exits with "did not start". The printed ratios must still compare the same four lessons. The soak must still cycle through every lesson, the page one included, without stalling on the finish test.